Reading titles opens only one file at a time, because the file system has a single read slot. On a disk, a USB drive or a network share, each read waits on the device, so a large folder reads slowly even though such devices answer many requests in flight much faster. Reading several files at once is wanted, with the number of open files still bounded.

Today the FileSystem interface has one read slot. open fails with EBUSY while the slot is taken, readAt and close act on whatever is open, and the posix implementation keeps a single m_fd. That forces reads to run one after another. I am turning the slot into a numbered one: readSlots() says how many exist, and open, readAt and close each take a slot index. The real file system gets kReadsInFlight descriptors, kept in an array filled with -1 and all closed in the destructor. An out-of-range slot gives EBADF.

This file is a test double that holds one in-memory file and counts opens and closes. The simplest correct fit is to report a single slot and refuse any other index with EBADF in open, readAt and close. Its EBUSY and counting behaviour stays as it is. The wrapping test doubles and the decorators in the interface header also need the slot passed through. ReadSlot and its callers probably need a look so they pick a free slot. A test should pin down EBADF for slot 1 and that slot 0 behaves as before.